The MCP server now handles tool calls one at a time in arrival order, but cheap requests such as ping and tools/list should not wait behind a long tool call. Callers registering handlers on the server need a way to say whether a method is answered at once or waits its turn, with waiting as the default. Cancellation should keep working for those calls.

At present MCPServer::onRequest only takes a method and a handler and passes them straight to dispatcher_.onRequest. That leaves the dispatcher's own defaults to choose cancellation and execution for every method. The ping handler is registered the same way. The dispatcher now keeps a queue of requests instead of a pool of concurrent ones, so anything left on the default would wait behind whatever tool call is running. For ping, and for tools/list in the tool runner, that is wrong.

I am adding an Execution parameter to MCPServer::onRequest that defaults to Execution::queued, so tools/call keeps its turn in the queue. Cancellation is always passed as Cancellation::allowed. Only initialize needs it ignored, and it is registered directly on the dispatcher. Ping is registered as allowed and immediate. The tool runner passes Execution::immediate for tools/list.

I considered exposing Cancellation on the server too, but no caller needs it. The comments on serve and stop in the header have to describe the new behaviour: calls still waiting are answered without running, and stop waits only for the call under way. A test should pin down that an immediate request is answered while a queued call is held at a gate.